The frame reader's fuzzer checks too little. Today it splits the input into just two chunks at one cut. It then checks only that frame bytes, dropped bytes and pending bytes do not add up to more than the input. It never checks that the frames themselves are right, or that they come out the same however the port chops the stream. We want the fuzzer to hold the reader to the wire description of frames. For any input, every way of delivering it should give the same payloads and counts as a straightforward byte-by-byte reading. The scanner should also be exercised whether or not more bytes may still come.

At the moment the fuzz target loops over the four formats. It takes a cut point from data[0] and builds the FrameRule from data[1] and data[2], but only when the input is long enough. It then feeds two chunks to a FrameReader and ticks a few times. The only real oracle is a sum check: frameBytes plus droppedBytes plus pendingBytes must not exceed size. This catches overcounting but not wrong frames, wrong damage counts, or a reader whose output depends on chunking. The rule bytes also overlap the stream bytes, so the data being read is partly the same bytes that chose the rule.

The scanner's contract is now stated as chunking-independent: its verdict rests only on bytes that have arrived. There is a plain reference reading of the wire description that both the unit tests and the fuzzer can share. It walks the stream byte by byte, drops strays, marks a frame as cut short by the inside-sync rule, and waits while fewer than max(minQueued, frame size) bytes remain. I'll use that as the oracle rather than inventing ad hoc invariants here. The fuzzer computes the plain reading once per format. It then requires that readInPieces gives an identical Reading, meaning the same payloads, dropped, damaged and pending counts, for every entry in kPieceSizes. That covers all-at-once, USB-sized, two-frame-sized, odd, and single-byte delivery. Comparing whole Readings is much stronger than the old sum bound, and it also checks pending.

The first two bytes now go solely to the rule: minQueued from data[0] % 128 and maxFrames from data[1] % 4. The stream is everything after them. Inputs shorter than two bytes are rejected outright, which also removes the old size-conditional defaults. maxFrames does not enter the plain reading. That is fine because readInPieces ticks until a tick reads no frames, so a per-tick cap should not change the final result. That is exactly what this check pins down. Decoding now runs on the payloads of the plain reading, which equal the reader's once the comparison passes.

scanFrame now takes a LineState, so I exercise both Sending and Quiet. For each, I keep the existing sanity checks against bytes.size(): consumed does not exceed the input, dropped plus damaged does not exceed consumed, and a found frame consumes exactly dropped plus the payload plus the sync byte. The trailing decoder call on arbitrary-length input becomes decodeAll(bytes), so every decoder sees odd lengths, not just G and Com. The unit test's local Reading and readInChunks are replaced by the shared header so the two oracles cannot drift apart.